The Postgres store and the SQLite store each carry their own identical copy of the run-in-a-transaction logic: begin, commit on success, and on failure roll back while keeping the original error. The copies can drift apart. There should be one shared implementation, and both stores should behave exactly as they do now.

Today the PgConnection InTransaction template works like this. If the connection is already inside a transaction, it simply runs the body. Otherwise it calls Begin with kCatalogueWaitMs and returns any nonzero answer from that. It then runs the body and commits if the body returned kStoreOk. If the answer is still not kStoreOk, it saves platform::LastRuntimeError, rolls back, and restores the saved error through SetFileError, so the rollback cannot overwrite it. The SQLite store has the same body, differing only in the wait value it passes (SqliteConnection::kDefaultBusyMs). I plan to move this into a shared WithinTransaction template in its own header. It takes the connection, the wait time and the body, so each store keeps its own timeout. I prefer this to a virtual base, because the two connection types probably share no interface, and a template needs only Begin, Commit, Rollback and InTransaction.

Each store keeps its thin InTransaction wrapper, so none of their call sites change. Tests should cover three cases. A nested call must not begin a second transaction. A failed commit must trigger a rollback. And after any failure, the error the caller reads must be the one from the body or the commit, not one from Rollback.